When `vfdctl apply` gets a profile that names a title file, the profile and the title file are read without the display's wire encoding. A title line the display cannot hold is not caught while the profile is checked. The title-file error dialog also says nothing about what went wrong with the file. I want both files read in the selected encoding, the title-file error to explain the actual problem, and any unfit title line refused up front, before anything is applied.

Today `prepare` calls `readProvisioningProfile(args.first())` and `readTitleFile(profile.titleFile)` without an encoding. When the title file is incomplete, it calls `showTitleFileError(context.dialogs)` with no detail. If the lines read fine, it just copies them into `titleLines`. Whether a line fits the display is only checked later, inside `writeTitlePage`, through an anonymous-namespace helper. By then the rest of the profile is probably being applied, so an unfit title surfaces as a failure partway through instead of a refusal at preparation.

I'll make that helper public as `titleLinesFit` and keep `writeTitlePage` using it. In `prepare`, I'll pass `context.encoding` to both readers, hand the `TitleFileLines` result to `showTitleFileError`, and run `titleLinesFit` on the two read lines, returning `reportOutcome` when it fails. This checks the file the same way `title write --file` reads it, rather than adding a second, separate check. I'm relying on `read.complete()` to guarantee `lines.at(0)` and `at(1)` exist. I still need to check that the reader and dialog signatures accept the new arguments. A test should cover a profile whose title file holds a character the encoding cannot represent, and confirm apply stops before anything is sent.